Several view tests each keep their own private copy of the helpers that select a color standard and a CIE chart setting. The patch-view test also builds its own styled temporary working directory by hand. These duplicates can drift apart. The tests should share one definition of each, so that a fix lands once.

In this test file, `useStandard` sets the current color reference to a `ColorReference` with the given standard, `WhiteOwn` and gamma 2.2. `useChart` writes the "ciechart" key under "reference" through `platform::writeSetting`. Other view tests define the same two functions word for word, and one of them has only `useStandard`. The patch-view test builds its own `QTemporaryDir`, writes table.qss into it and restores the old directory by hand. Meanwhile `StyledRunDir` sits in the ViewPage header even though it has nothing to do with laying out a page.

I'll move the chart and standard helpers into a shared `chartreference.h` header and include it from each test. I'll also move `StyledRunDir` into its own header and give it a variant that writes a caller-supplied style sheet, so the patch-view test can use it too. The helpers must behave exactly as before, with the same white point, the same gamma and the same settings key. The tests should pass unchanged. If a helper is defined non-inline in a header, a second include in one binary would clash, so it should probably be inline.